Playing a cine through an encapsulated multi-frame image (an angiography run, say) stutters. Frames that go through DCMTK's decoders are decoded one at a time per image, and each decode keeps the image's data set locked. So the display, which reads that data set at every draw, waits on the decode, and the background threads cannot decode the next frames side by side. Frames should decode in parallel, without blocking drawing, and each decoded frame must still hold exactly the values stored for that frame in every transfer syntax.

Today `PixelSource::frame` checks the cache and then takes `decodeMutex_` for the whole of `decode(n)`. Any second caller waits, even when it wants a different frame. Inside `decode`, when DCMTK does the decompression, `getUncompressedFrame` runs on the image's own data set while `root_->mutex` is held. For a single-frame image that costs little. For a multi-frame image played as a cine it serialises every frame decode, and it stalls the user-interface thread's draws behind whichever decode is running. There are two separate locks to loosen, and each needs its own fix.

The first fix is in `frame()`. It should exclude only duplicate work on the same frame. I will keep a `std::set<int> decoding_` guarded by `decodeMutex_`, plus a `condition_variable decodeDone_`. A caller waits while its frame is in the set, checks the cache again after waking, and otherwise claims the frame and releases the mutex before decoding. Removing the claim has to happen on every exit, including when `decode` throws through `Fail`. Otherwise waiters would hang forever. So a small RAII object erases the entry under the mutex and then calls `notify_all`. The header needs `<condition_variable>` and `<set>` for the new members.

The second fix is the data-set lock. I could copy the whole data set, but that is heavy and mostly pointless. Instead, for an encapsulated image with more than one frame, I build a small `DcmDataset` of its own while the lock is held. It gets clones of the group 0x0028 elements, leaving out sequences and `NumberOfFrames` so the copy counts as one frame. It also gets `SOPClassUID`, because the decoders consult it for planar configuration rules. The pixel data is a fresh pixel sequence: an empty offset table item, then one item holding that frame's compressed bytes, gathered with the existing `FrameCode`. The DCMTK call then runs on frame 0 of that copy after the lock is released. I will move the `getUncompressedFrame` call and its colour-model handling into a helper so both paths share it.

Several edge cases shape the fallback. If `getEncapsulatedRepresentation` gives no sequence, or `FrameCode` throws `DicomError` because it cannot tell this frame's fragments apart, the function returns null. The frame is then decoded in place as before, under the lock. That path is slower but never wrong. Any failed insert into the copy also returns null, and anything not yet owned by the copy has to be deleted. An odd-length code gets one padding byte, since fragments have even lengths. Single-frame images keep the in-place path, since there is nothing to run side by side there. The output buffer size is still computed from `p.frameBytes` plus its odd padding, and it should fit the one-frame decode unchanged.

Correctness is the main risk: handing the decoder the wrong fragments would quietly show another frame. A test should generate a 20-frame run in every syntax and decode each frame. It should check that the 20 frames of the uncompressed file are all distinct, so a mix-up cannot hide. Each syntax's frames must then hash equal to the uncompressed ones. That needs a new "cine" preset in the generator, reusing the existing XA run, and a `preset` parameter on the test's `Generate` helper.

The new decode path should also be measured. A benchmark that assembles 100 slices into one multi-frame image with a Frame Time of 40 ms, then plays it at pace, would show the gain. Useful measures are steps that waited on a decode, skipped steps, and the longest step. Those figures show whether parallel decoding actually keeps ahead of the cine.